The system's real dispatcher carries out network actions, but volume and mute requests (set a volume percentage, toggle mute, set mute on or off) are not routed to the audio backend. They should reach the sound server so users can control audio through the same dispatcher.

Today RealDispatcher overrides only the network slots and forwards each to os_actions::network. Any other slot falls back to the base Dispatcher's behaviour, which the class comment calls "as provided". So set_volume, toggle_mute and set_mute do not reach the sound server, probably because no audio backend existed for them yet. I'm adding those three overrides, each a one-line forward to os_actions::audio, mirroring how the network slots delegate. That keeps the dispatcher a thin routing layer, with the command running and error wording kept in the family module. The alternative, calling the sound server's tools inline here, would break that pattern. The header comment needs to name the audio module alongside network.

The implementation file has to include the audio header. The signatures must match the base class exactly: float percent, no argument, and bool muted. Anything that clamps or validates the percent belongs in audio::set_volume, not here.

For tests, the PathPrefix helper now lives in the shared testing header, with copying deleted. That lets the audio tests stub the sound server's command-line tools on PATH, with "only" keeping the machine's own tools out of reach. The tests should pin down that each dispatcher slot reaches the stub, and that a missing tool becomes an error sentence rather than a hang.